The menu test that runs the whole flow (greeting, menu, farewell on quit) also asserts an exact elapsed clock value built from typing delays and pauses. Any retuning of that timing breaks a test about menu flow. It should check only what the player sees.

Right now RunGreetsShowsTheMenuAndSaysFarewellOnQuit checks two things. It checks the full transcript: colour, mode, clears, the typed greeting, the menu screen, and the typed farewell. It then also requires term.now_ms() to equal (2 * 31 * 20 + 500) + (2 * 25 * 30 + 500). That formula restates how the typewriter paces each message: per-character delays and a trailing pause. It does not describe the menu at all. So if the typing routine's pacing changes, this test fails even though the menu behaves exactly the same.

I could derive the expected time from a helper, or loosen the check to a lower bound. Either way the menu test would still depend on typewriter internals. I'd rather drop the clock assertion and keep the transcript check. That check already covers the typed text, the beeps and the order of the screens.

Pacing should be covered where the typing routine itself is tested. I still need to look at whether such a test exists before I rely on it. No other assertion in this test changes.